The runtime header only defines the contracts for code running inside a graph: update maps, node outputs, handlers and edge conditions. There is nowhere to register node handlers by id or edge conditions by name. There is nothing to broadcast run events to observers, and nothing to keep the checkpoints a run produces. A graph runtime cannot resolve nodes, pick conditional edges, report progress or resume from a checkpoint without these. I want simple in-memory versions of these services that a runtime can own and tests can inspect. Their behaviour for unknown names, replacements and concurrent use should be documented.

Today the header declares only the handler-facing vocabulary. `UpdateMap` is a `json::Object`. `NodeHandler` and `EdgeCondition` are shared pointers to const functions. `sync_handler` wraps a plain state-to-update function. The runtime that executes a graph needs four more things it can hold: a lookup from `NodeId` to handler, a lookup from condition name to `EdgeCondition`, somewhere to emit `RunEvent`s, and somewhere to save `Checkpoint`s per run. The runtime constructor takes a node registry and a condition registry by value. Its checkpoint queries go through `checkpointer_.checkpoints(run_id)`. So these services belong in this header, next to the types they store.

Node registration, event emission and checkpoint saving get a small abstract interface each: `NodeRegistry`, `EventBus`, `Checkpointer`. Each also gets a final in-memory implementation, so a persistent store or a remote bus can later sit behind the same calls. The condition registry stays a concrete class. Conditions are just named predicates resolved at edge-selection time, and I see no second implementation coming. It uses a `std::map` with `std::less<>` so `find` can take a `string_view` without building a string. The registries return null for a missing entry rather than throwing. Callers decide what absence means: the runtime reports a missing handler as its own error, and an unregistered condition is documented as one that does not hold. Replacing a handler or condition overwrites the earlier one. For handlers I state that the old one is released, because a handler may own resources.

The event bus and checkpointer need locking, since subscribers and readers may live on other threads. I use `PoisonableMutex`, so a subscriber that aborts mid-call leaves a broken lock. Later emits then report an InternalFault instead of silently continuing with half-updated state. The bus keeps two locks, one for subscribers and one for recorded events, and never holds them together. That rules out lock-order deadlocks with `subscribe` and `events()`. Subscribers run before the event is recorded, in the order they were added. A subscriber emitting back into the same bus would probably re-enter the subscriber lock, so the contract on `EventSubscriber` forbids it. The node and condition registries get no mutex. They are filled before the runtime is built and then only read, which is worth stating rather than paying for a lock.

The checkpointer keeps every checkpoint per run in save order, not just the latest. Resuming from an arbitrary checkpoint id needs the history, and `latest_checkpoint` can simply take the back. An unknown run yields an empty vector, which the runtime turns into its own no-checkpoint error.

Supporting changes follow. The header needs `<map>`, `<string_view>`, `<unordered_map>`, the poisonable mutex header and the runtime types header for `RunEvent` and `Checkpoint`. It also needs a `using graph::RunId`. Keying `unordered_map` by `NodeId` and `RunId` requires `std::hash` specialisations, which I still need to confirm exist in the ids header. I also tighten the `sync_handler` comment to promise that the wrapped function runs inside the handler call, exactly once, since callers will rely on that when counting invocations.

Tests should pin down the following. Resolving an unregistered node yields null, and re-registering replaces the handler. An unregistered condition name finds null. Subscribers see each event in subscription order before `events()` contains it. A subscriber that aborts poisons the bus, so the next emit faults. Checkpoints come back per run in save order, and an unknown run gives an empty list.